Several service row tests need names that only another tool could have left behind: names with escape codes, line breaks or bidi overrides, and names megabytes long. Today these tests write such names through the VLAN store. The store's name rule refuses those names, so the tests can no longer set up the case they exist to check.

The tests should seed these names the way an outside tool would, in the stored preferences. They should still check that the row shows the name escaped or cut, refuses to save it, and writes back the name its field shows.

Right now three tests in this file put their hostile names in place through `ModelRoot::write`. One makes a VLAN on 1040 named with `\u001b[2J`, a newline and `\u202E`. The editing test loops over its cases and either calls `renameVLAN` on the existing 1040 or calls `createVLAN` with the hostile name. The third stores a name of more than ten million characters. The store's rule now refuses to write all of these, so they cannot serve as setup. The names these tests care about are ones the app finds already on the machine, not ones it would write itself.

The fixture's `machine` offers `addVLANNamed`. It creates the VLAN under a plain name through the store, then renames the device in preferences.json through `outsideNames()`, which skips the rule. I use it for the escaped-name test and the overlong test. A stored name normally carries its adapter's label, and `addVLANNamed` does not add it, so I append " (DOCK)" to the escaped name to keep it looking like a real stored name. The overlong name stays as it is, since the row cuts it short either way.

The editing test needs more care because it runs several cases against the same VLAN. In each pass I look up 1040's BSD name through the store. If there is no such VLAN yet, I create it as plain "1040" and keep the BSD name `createVLAN` returns. Then I rename that device from outside to the hostile name plus " (DOCK)". The checks after `start({})` stay as they are. They should still confirm three things: the field shows the name escaped, a save is refused where the name cannot be a name, and an edit writes exactly the text the field shows.